When the application's default locale changes while a data table is open, its Date and Time cells can come out wrong. The format pattern belongs to one locale, but month names and AM/PM markers come from another. Each cell should be rendered with the same locale its formats came from.

Today `SetIsoDateTime` builds a `QLocale` and takes the short date format and long time format from it. `CellText` then builds a fresh default `QLocale()` for every Date or Time cell. If the default changes between those two moments, for example after a language switch, the cell applies one locale's pattern with another locale's names and markers. The result can be a mix that neither locale would produce. It also creates a locale object for every Date or Time cell with a valid time stamp that is painted.

I could re-derive the formats inside `CellText`, but that would make a per-cell cost worse and would silently change the display whenever the locale does. Instead I will keep a `FLocale` member next to `FDateFormat` and `FTimeFormat` and refresh all three together in `SetIsoDateTime`. I will format cells through that member, and the class header needs `<QLocale>` and the new field. ISO patterns are purely numeric, so storing the locale costs them nothing. A test should set a default locale, build the model in non-ISO mode, change the default, and check that the Date and Time text still match what the first locale produces.